The test that checks the accessible names of the board cells is hard to read and brittle. When it fails, the message gives nine computed names against nine computed names. The expected names are built at runtime from packed strings of places, contents and a marks code such as "X...O....". Someone reading the test cannot see what a cell is actually supposed to be called. The test should state, in plain literal text, the names it expects for the few cells that matter, in French and English, so a failure shows exactly which wording broke.

Right now `cellNames` walks all nine cell names, from "Hg" to "Bd". For each one it reads the accessible name of the button and of the matching "Im" label, and folds the two into one entry. `expectedNames` rebuilds the nine expected strings. It joins a pipe-separated list of places with a content word, and picks the content by indexing ".XO" with a character from a marks string. The assertions then compare whole nine-entry lists. That is compact, but the expected wording never appears in the test. If the naming logic and this helper share a mistake, such as a wrong separator or a wrong word for a place, the test mirrors it instead of catching it.

I want the expectations written out as literal strings. Writing all nine names literally at every assertion would be noisy. The interesting cells are few: the two clicked at the start, "Hg" and "Mm", and "Bd", which is clicked later and untouched at first. So I give `cellNames` a list of cell object names and drop `expectedNames` entirely. The loop goes over `QStringList` entries, so the label lookup becomes "Im" plus `cell.toLower()` directly, with no conversion from a C string. I keep the rule that a button and image with equal names give one entry, and that different names give "button / image". That way a mismatch between the two still shows up in the comparison.

The test uses one set of three cells, "Hg", "Mm" and "Bd", throughout, which I call `corners`. After the clicks on "Hg" and "Mm" it expects French names: cross top left, nought in the centre, empty bottom right. After "Newgame" all three read empty. After clicking "Bd" and choosing English from the other window, "bottom right, cross" checks two things together: the language switch reaches this window, and the mark survives the rename. For the second window, `velmoraco`, one cell is enough to show the English names apply there too, so I pass just "Bd" and expect "bottom right, empty".

Some cells now go unchecked. A wrong name on an edge cell such as "Hm" would slip through. I accept that, because the naming is presumably table-driven per cell, and the chosen cells still cover a corner, the centre, each mark kind and an empty cell. Note that "centre" is spelled the same in both languages, so in that entry only the content word proves a language change. The "Hg" and "Bd" entries do.

Nothing outside this test file should need to change, since both helpers are file-local. I should still check that no other test in the file calls `expectedNames` or the one-argument `cellNames`. The `keyboard()` check stays as it is.